On Windows, when a second Ctrl+C forces rcpreport to stop, the report it was writing may stay on disk if its path has non-ASCII characters, such as accented folder names. Cleanup should remove the half-written file whatever the path holds, matching the rest of the Windows port's UTF-8 path handling.

Right now FilesInProgress::removeAll takes the stored count with an atomic exchange to zero, then goes through paths_ and calls _unlink on each one on Windows. The stored paths are UTF-8. _unlink reads a narrow string in the ANSI code page, so any path with characters outside ASCII can point at the wrong name, and the file is not deleted. The other Windows work in this area already treats arguments as UTF-8 and turns them into filesystem paths. This cleanup should follow that rule.

This code runs from an interrupt path, so I avoid std::filesystem and any allocation. I convert into a fixed wchar_t buffer of PATH_MAX with MultiByteToWideChar(CP_UTF8), then call DeleteFileW. If the conversion returns 0, for example on overflow, I skip that entry instead of deleting a garbled name. <io.h> gives way to <windows.h>. I still need to check that PATH_MAX is defined in the Windows build. A test should put a report under a non-ASCII folder, interrupt twice, and confirm the file is gone.